When web status reporting is on, the ping thread posts the status report itself. While a web server is slow or silent, that request holds the thread, so pings to idle clients wait until the request ends or times out. Pinging should keep its normal rhythm whatever the web server does. A stop must still abort a report that is in progress.

Today TPingThread::Execute creates an HttpClient, stores it in http_ under httpMutex_, and calls UpdateStats inline: once at start when Active is set, and again after each cycle of kPassesPerCycle passes. PostData uses http_, so the ping passes and the HTTP post run one after the other on the same thread. A hanging server therefore stalls PingClients for as long as the client's own limits allow. Stop only aborts the request. It cannot keep the request from delaying pings while the thread keeps running. A shorter timeout would not fix this, because any blocking post still breaks the rhythm. The report has to run somewhere else.

I plan to give the ping thread a member TWebStatusThread. It owns the HttpClient, waits on an event, and calls back into UpdateStats with its client. The ping thread starts it only when Active is set, and after that it just asks for a report. Stop passes on to the reporter's Stop, which aborts the request in progress. Execute stops and joins the reporter before it logs that it has terminated. A stop that arrives before the reporter has started must still end it, so the reporter's terminate flag has to stay set across Start. UpdateStats and PostData take an optional client, so tests can still call them directly and get a local client. The mutex and the http_ member go away from this header. A test should add an idle client while the server stays silent, check that three pings to it each arrive within 5000 ms, and check that no PostData line is logged.